The slideshow, text and transition info classes each carry their own copy of the same template state and behaviour. Each has a template name, a stored thumbnail, a flag for a thumbnail damaged on reading, a way to remake that thumbnail from the template catalogue's dictionary, and a way to drop it. The Quartz dictionary keys are also scattered: the text info keeps a private set, while the others include them from the timeline model folder. I want this shared part to live in one place that all three use, with the keys in a common location, so repairs of damaged thumbnails behave the same for every template kind.

Today HLSlideshowInfo derives straight from HLCoding and owns m_strName, m_imgThumb and m_thumbLost. Its remakeThumb parses the given dictionary through slideshowInfoOf, refuses when that yields null or a null thumbnail, and otherwise copies the thumbnail and clears the lost flag. dropThumb resets the image and the flag. HLTextInfo and HLTransitionInfo repeat this almost word for word. Only the factory used to parse the dictionary differs, and through it the QuartzType each accepts.

That difference is the only real variation, so I'll pull the name, thumbnail, lost flag, strName, imgThumb, thumbLost, remakeThumb and dropThumb into a common base, HLTemplateInfo, under SourceHL/Common. Each subclass only supplies a protected quartzType(). For the slideshow that returns kQuartzTypeValueSlideshow, and the text and transition classes return their own values. A virtual hook like this is simpler than a template base parameterised on the factory, and it keeps the classes as plain HLCoding objects. HLQuartzKeys moves to SourceHL/Common so the base can reach it. Every includer then needs its path updated: the timeline fixtures, the renderer tests, a timeline test, one more source, and the slideshow and transition sources. The text info's local key constants go away as well. setStrName stays on the slideshow class, so the base probably has to expose the name member to subclasses.

One edge to watch: the base's remakeThumb must still reject a dictionary whose QuartzType doesn't match, and one with no thumbnail. The old code got that for free from the per-class factory. Tests should pin down three things for each kind: remaking from a matching dictionary clears thumbLost, a dictionary of the wrong type or with no thumbnail returns false and leaves the flag set, and dropThumb clears both the image and the flag.